Pressing the abort button while the load is running leaves the rows already on screen half-filled, with their invoice and state lookups marked as not loaded. An abort should stop the reading of records but still complete the rows already shown. Closing the window should still stop at once.

Today the load interface only has Cancelado, and the window's callback answers true both for the abort button (CancelarLectura) and for a close (cerrar_). LlenadoOrdenes::Ejecutar skips Completar(true) whenever r_.Abortada is set. Completar's wait loop also gives up as soon as EstaCancelado is true, so rows waiting on the bulk read get MarcarSinCargar. That is right for a close, which must not hang. For a user abort it throws away lookups that a read, already started with the query, is about to deliver. I can't tell the two apart from Cancelado alone, and making Cancelado mean only the button would break the close path. So I add a separate, null-safe Cerrando callback to InterfazCarga, with EstaCerrando next to EstaCancelado. The window sets it to cerrar_.

Ejecutar then waits unless the window is closing or the load is abandoned. Inside the wait, a close stops at once, and an abort stops only if no row is pending. Tests should pin three things. After an abort, rows match a plain search, SinCargar is 0, and the invoiced total counts them. While waiting, the window keeps being served. A close while rows wait still marks them not loaded.